The stick emulator that wraps a command can only simulate one thing going wrong over time: pulling the stick out after a delay. Real captures also suffer sticks that go silent for a while, bridges that hang and lose their programming, packets lost, cut short or corrupted on the bus, failed transfers, and sticks plugged back in after being pulled. The model can already do most of this, but none of it is reachable from the command line. These faults should be selectable by option, with start times and durations where that makes sense, so the recorder's recovery can be tested end to end.

Today the wrapper parses --unplug-after with an inline strtod check. It then starts an unplug_timer thread that waits on a condition variable and unplugs every stick when the delay runs out. If the command exits first, the destructor sets stop_ and the thread returns. The stick_faults struct already has lose_packet_every, truncate_packet_every, corrupt_packet_every, reap_error_every and stalled, but only control_results is filled from the options. The model is gaining registers_silent, and both the model and usbfs_stick are gaining replug(), with a generation counter so that handles opened before a replug stay dead. I want options that reach all of these.

The counting faults are static, so they can go straight into s.faults through parse_number. I'll reject values below 1 or above 1000000. Binding an int& with a chained conditional keeps the four options to one branch. Stall, hang and replug are timed, so they can't just be set up front. Rather than grow one timer class per fault, I'll turn unplug_timer into a general schedule. It will hold a list of events, each a time and an action, sorted by time, and played in order by one thread. The thread uses wait_until against a single steady_clock start, so the waits don't drift as actions take time. The stop flag keeps its meaning: the first wait that sees stop_ ends the thread.

A stall or hang is two events, one at START that sets the flag and one at START+LENGTH that clears it. They act on every model through a read-modify-write of faults(), using the helper on_every. Replug fires at unplug_after plus replug_after and calls usbfs_stick::replug per index. That goes through the emulator rather than the model directly, because it also has to reset iso_bus_end_us and update sysfs. A replug with no unplug means nothing, so I'll reject it after parsing. Parsing seconds moves into parse_seconds so that every timed option shares it. It still rejects an empty string, trailing junk, negatives and NaN, and the `!(seconds >= 0)` check catches NaN. START:LENGTH needs a colon, and both sides must parse.

There are edge cases. Overlapping windows of the same kind can't happen, since each option keeps only its last value. A hang and a stall can overlap, and they touch different flags. Because the sort isn't stable, two events at the same time may run in either order. That matters little here, except that an unplug and a stall at the same instant both still apply. Since set_faults swaps the whole struct, the schedule thread and anything else that writes faults could in principle race on other fields. The counting faults are set once before launch, so that is probably fine. The schedule object is now created unconditionally, but with no events it only starts and stops a thread.

Alongside this, op_text needs a case for the new plugged_in op so that the log can show replugs. The usage text has to document the new options, and takes_value has to list them, or they would be refused as taking no value.

Tests should check the following. Each option is refused on bad input, with the message naming the option. --replug-after alone fails with the usage exit status 2. A logged run with unplug and replug shows plugged_in after the device errors. During a hang, control transfers return a timeout and capture stays off until it is reprogrammed. A short command exits without waiting for events scheduled later.